Importing a text with a large vocabulary is slow, because every link addition updates its list straight away. Imports of big texts should finish faster while leaving exactly the same lists, totals and reports. Progress reports must still see everything learned so far, and small vocabularies should not pay any extra cost.

Today the import makes each link addition at once. The contextual worker, for each sentence, keeps the content words and calls AddConLinksAtOnce with the previous sentence in both directions. With a large vocabulary the lists no longer fit in the cache, so these scattered single updates are probably what makes it slow. I want to gather additions and apply them a list at a time. I will put the two knobs in ImportProgress: linksPerBatch, with a default of 1 << 20 and 0 meaning immediate additions, and batchFromWord, default 32768, so that small vocabularies, whose lists stay cached, keep the direct path. A flat threshold on text size would not work, because the cost depends on how many words there are.

The hard part is the guarantee that a report sees every addition made. ConWorker gets its own batch. It flushes when the batch is full and at every Drain, and Drain has to wait until nothing is held. Stop must also flush whatever is left. Warnings from a batch arrive a list at a time and browser notices merge, so a test should import the same text with and without batching, on one and on two threads, and with stops at different reports. It should compare lists, totals, reports, outputs, the sorted message boxes and the set of updated words.